Graphic print ("      Graficky tisk") refuses any report wider than the page at the current font. It says the report is too wide and the font must be made smaller, even when the report would fit in landscape or at a slightly smaller font. Wide reports should print on their own, turned landscape and in a smaller font when needed. The user's saved orientation, font and print settings must stay untouched. A font size the user picked explicitly in "Font pro tisk" must never be shrunk.

Today the graphic print goes through PlanGraphicPrint with a PageMeasure taken from the printer at the window's orientation and PrinterFont. If the widest line doesn't fit, the user gets the "Sestava je priliz siroka..." message and nothing prints. I want a step before that, FitGraphicPrint, that takes a LayoutMeasure callback, tries orientations and font sizes, and returns a PrintLayout. The size is kept when the model knows the font was chosen. That flag has to come from SetPrinterFont, so I add printerFontChosen_. The window then paints with the chosen orientation and size without writing them back into the model. A PDF is measured on the PDF page before the file dialog appears, so the refusal comes without a file prompt. The PDF resolution must match what was measured.

For the model tests, FontSheet makes each character as wide as the font size, with a 22-character widest line, 150 units portrait and 170 landscape. Size 8 gives 176, which fits neither width, so it must land on landscape at size 7 (154). Orientation(), PrinterFont().size of 8 and the settings must stay unchanged. After SetPrinterFont with size 8, the same measure must give nullopt and the too-wide message.